With JSON output, the simulator's stream has gaps. Commands are printed only in text mode. Expectations show up only when they fail, and then only on standard error. Restarts and errors leave no record at all. A tool that reads the stream cannot tell which scenario line produced what, how many expectations held, or where a run stopped. Every command, restart, expectation (held or failed) and error should come out as a record carrying its file and line. Separately, under --vanilla, a command that works the Quelline toggle quietly does nothing, and it should say so once.

Today `Runner::run` calls `output_.command(now(), command.text)` with no location, so the output has no way to tie a JSON record to a scenario line. `perform` restarts the process without telling the output. `expect` returns straight away when the value matches and counts only failures in `failed_`, so a passing expectation leaves no trace. `SimulatorFailure` folds its location into the `what()` text. A caller that wants to emit a structured error record then cannot get the file, line, or bare message back out.

I'll give `SimulatorFailure` the same shape `ScenarioError` is getting: it stores `where_` and `detail_` next to the formatted message. Session code can then write a record with a clean detail and the real location instead of parsing strings. The command call gains `where.file` and `where.line`. Restart gets its own output call after `process_.restart()` so the timestamp comes after the restart. `expect` reports every outcome to the output, with the expected and actual values; the actual one is an optional because the path may not resolve. A new `held_` counter goes up on success, so a summary can give passes as well as failures. The stderr message for a failure stays as it is, since people read it.

For --vanilla, Toggle and CcOpen both go through `noteMissingToggle`. It warns at most once per run, guarded by `toggleNoted_`, because repeating the warning on every toggle would be noise. It flushes the output first so the warning doesn't land in the middle of buffered lines. The command still runs afterwards, so behaviour doesn't change. Tests should check that a held expectation produces a record and bumps `heldExpectations()`, and that a missing path yields a null actual. They should check that command and restart records carry the right file and line, that the vanilla note appears exactly once across several toggles and never without --vanilla, and that error records carry the detail without its FILE:LINE prefix.